Windows placed against the main window use different rectangles: some use the outer geometry and others the content area, so they land inconsistently. The main window can also end up partly off screen after sizing, with its menu bar or title strip out of reach. Placement should be consistent and the whole window should stay visible.

Right now each dependent window calls winMain::existing() and then picks a rectangle itself. The sign-in window, the tutorial, the invalid-code window, the code sheets and centreOnMainWindow take geometry(). winAccount and winAreYouShure take contentFrame(), which is the frame with its top moved down by chromeHeight() and its height reduced by the same amount. The same centring rule therefore gives different results. I am adding a static winMain::placementFrame() that returns the shared window's contentFrame(), or a null QRect when there is no main window. Callers test isNull() instead of testing for a pointer. That puts the "what do layouts measure from" decision in one place, so no caller has to pick geometry or content on its own.

In Event_Open, SizeWindow(screens) applies the screen rule. Its result can still push chrome past a screen edge, so I follow it with ScreenFit::keepOnScreen(this). Sign-in uses the same helper after movePage grows the window. Tests should pin down a few things. Dependent windows should centre on the content frame. With no main window they should not move. A main window sized near an edge should stay fully on the screen.